tellwick-track handles its command line on its own: its own help flag, its own usage text and its own parse errors. So it behaves differently from the main Tellwick program, and it has no answer for something like --version. I want the track tool to answer help, version and parse errors the same way the rest of Tellwick does.

Right now ParseTrackOptions builds a private QCommandLineParser, adds the options, parses, and sets a help flag in ParsedOptions. TrackUsage then builds a second parser just to get the help text with the description. main checks parsed.help and prints the usage itself. So the options are set up twice, and help is handled ad hoc. The main program is moving to a shared AnswerCommandLine helper in common/commandline.h, which I take to answer help, version and parse errors and return an exit code when the program should stop.

To use that helper, main has to own the parser. I'm splitting the header in two. AddTrackOptions sets up the description and options on a parser the caller supplies. ReadTrackOptions reads an already-parsed parser. The help field and TrackUsage go away, and the header forward-declares QCommandLineParser. This needs a look: AddTrackOptions no longer calls addHelpOption, so the shared helper probably adds it, and I should check that. Tests should cover --help and an unknown option exiting through the helper, a stray positional argument still giving "unexpected argument", and good arguments reading the same as before.